The 2D transform matrix built from the rotation angle gets its sine and cosine from the platform's C library. The result can differ in the last bits between platforms, and that shows on screen and in collision. Rotated drawing and collision should give bit-identical results everywhere, matching the other trigonometry paths.

UpdateTransform converts g.tform_rot from degrees to radians and calls std::sin and std::cos. It then narrows each result to float and builds tform_ix, tform_iy, tform_jx and the rest from them. That matrix goes to the driver and to CollisionCopy, so the last bits of the libm result decide what gets drawn and what collides. Libm implementations round differently, so the same rotation can give slightly different matrices across platforms.

The numeric helpers' header now promises that degree-based trigonometry sits on trigonometry.h to get the same bits on every platform. So I route this spot through the same Sine and Cosine, as SinDeg and CosDeg and the GL driver's DrawOval now do. I won't keep a separate std call here. The float cast and the degree-to-radian factor stay as they are.

A test should check that common angles such as 0, 90 and 180 produce a fixed, exact matrix. It should also check that the matrix equals what Sine and Cosine give for the same radians value. Any remaining direct std::sin or std::cos calls elsewhere still need a look.